The people-readable output of vm430-qa7 trusts whatever text a module reports. A serial number or version holding control bytes or invalid UTF-8 goes straight to the terminal and can garble the display. The progress bars also break when the terminal is narrower than a bar line: wrapped lines make the next redraw climb too few rows, and the bars smear down the screen. Notices are printed among the bars on standard output, and a retried update gives no sign of which attempt is running. I want module text shown visibly and inertly, bars that stay in place at any width, notices kept apart from results, and retries labelled.

Today `People` writes every module string it gets through `Text` and `Indented` to the stream exactly as it arrives. A simulator or a faulty module can report an S/N containing ESC sequences, other C0 or C1 controls, or bytes that are not UTF-8, and all of it reaches the terminal. Some of those bytes move the cursor or change the title, and that undoes the bar layout just as badly as a wide line does. The header now declares `TerminalText`, which writes control characters as \xNN or \uNNNN and bad bytes as U+FFFD. I route `Text` through it, and the list entries in `Indented` as well, so every string from a module passes one choke point. I escape these bytes rather than drop them, because a technician reading a strange serial number should see that it is strange.

The redraw in `Draw` moves the cursor up `drawn_` rows and rewrites one line per bar. That count assumes each bar takes exactly one row. When the terminal wraps a long bar line, for example one with a long S/N, a long stage name, or now an escaped string, the block takes more rows than `drawn_`. Each redraw then starts too low and leaves copies behind. I could work out how many rows each line wraps into and climb that many, but that needs the same width arithmetic and still depends on how each terminal handles wrapping. It is simpler to never let a line wrap. I cut each bar with `CutToColumns` to `columns - 1`. Staying one short of the last column avoids the pending-wrap behaviour, where terminals disagree. The width comes from a `std::function<int()>` passed into `People`, so it is read again on every draw and follows window resizes. When it reports 1 or less (unknown), I leave the bar as it is. Cutting happens after escaping, so escapes count toward the width, and each UTF-8 character counts as one column.

Notices currently go through `Line` to standard output. Anyone capturing results sees them mixed in, and on a terminal they also break up the bar block. I send them to the error stream with the "vm430-qa7: " prefix that usage errors already use. I flush `out_` first so the order on a shared terminal stays right. Then I end the bar block, because the notice line moved the cursor and `drawn_` no longer matches. I pull that reset out of `Line` into `EndBars` so both paths share it.

For retries, progress events now probably carry an `attempt` field, and the integration test expects 2, 3 and 4 for the failing port. `StageText` adds " (attempt N)" only when the attempt is greater than 1, so first attempts read as they did before. I use it both in the bar and in the per-port stage lines. Because `stages_` compares against `StageText`, a retry that re-enters a stage with the same name is printed again instead of being swallowed as a duplicate.

The signature of `PeopleOutput` gains `err` and `columns`, so whoever builds the output, probably the CLI entry point, has to pass the error stream and a width query, presumably from the terminal size ioctl. Any test fixtures that build `PeopleOutput` need the same update.

Tests should pin down several things. A simulator started with an S/N containing ESC prints it escaped, with no raw ESC byte in the output. On a pseudo-terminal of known width, no bar line is wider than columns minus one. Notices appear on stderr with the prefix and never on stdout. A retried stage is shown with its attempt number.